Error messages in the analysis code, such as the one raised when sensitivity is requested for a criterion without sub-criteria, are fixed Slovenian literals. Because of that they cannot be translated. These user-facing texts should go through Qt's translation system so that localized builds show them in the user's language.

Right now AnalyzeSensitivity throws EKalvoError with ekInvalidOp when the node is null or has no children. Its message is built from a QStringLiteral, so the Slovenian text is compiled in. lupdate never extracts it, and no installed translator can replace it. The same pattern appears in the other modules that build messages: node paths, model file reading, the document edit commands, and grid value checks. I'm converting all of them together, under one shared "Kalvo" context.

This function is free, not a QObject member, so tr() is not available. That is why I'm using QCoreApplication::translate with an explicit context, which also means adding the QCoreApplication include. The .arg() call stays on the result, so the quoted node path is still filled in, and the null-node case still gets an empty string. The source text stays unchanged, so untranslated builds behave exactly as before. A test should check that a leaf node still throws with the path in the message. The .ts files probably need regenerating.